In a network game a teleport is not one shared event. The machine that starts it runs its activity at once and only then tells the others, so each machine starts at a different frame. Each one also ends when its own loading is done, so the player reappears at different times and sometimes in different places. Teleports should be decided by the server and begin on every machine at the same frame. They should end at the same frame and with the same placement, and only one teleport per player may be under way. Single-player teleports must keep their current behaviour.

Today every teleport activity announces itself from `OnDestinationSet`. The local client sends `CtoS_StartTeleportOutbound`, the local server sends `StoC_StartTeleportOutbound`, and the non-local server calls `ServerPropegateTeleport`. So each machine's activity exists before the others have heard of it. `WaitForLoading` makes this worse. It waits for `loaded`, which depends on how fast that machine's loader finishes, and then folds the timer with `timer %= kLoadingCycleMs`. The moment a machine leaves state 2 therefore depends on local disk speed and on where in the cycle loading happened to end. That cannot line up across machines.

The engine side now has the server decide a teleport and schedule its install on every machine through `FrameStrikes::RunOrHold`. By the time any activity is constructed, everyone has already been told. The activity needs to know it is in that mode, so I am adding a `lockstep` member set from `gEngine->IsNetworkEnabled()` at construction. When it is set, `OnDestinationSet` must stop sending its message in all three subclasses. Otherwise the decision would echo back and start the teleport twice.

For the ending, I want state 2 to end on a fixed count. In lockstep mode `WaitForLoading` returns `timer >= kLoadingCycleMs` and skips the modulo, so a frame count alone decides and all machines agree. I could instead keep waiting for loading and add a further handshake, but machines load at different speeds. A cycle that runs the same length everywhere is simpler. The catch is that loading may not be finished when the cycle ends, yet the loader still has to unregister when it does finish. So `Update` keeps calling `WaitForLoading(false)` once the state is past 2, purely for that side effect.

Placement has to agree as well. The non-local server currently places from `PlaceWhenReady` whenever the region listener and the place request both arrive, which again depends on local timing. In lockstep mode `PlaceWhenReady` should do nothing, and `UpdateState` places the player in state 2 right after the cycle. Both paths can reach `PlacePlayer`, so I am guarding it with a `placed` flag so it runs once. `TakeOverFrustum` also removes the player from the world on the server only. That leaves him standing on the clients but absent on the server, so in lockstep mode he stays in the world until he is placed. The server's own player is moved with `TeleportToLocation` to the exact destination, while the clients put him with `PlaceOnFloor`. In lockstep mode the server should use `PlaceOnFloor` too, so both sides compute the same spot.

The server also keeps a record of which players have a teleport under way, so a second ask is refused while one is running. That record must be cleared whenever the activity goes away, including when it is cleared half-way or when the game leaves play. The destructor therefore calls `EndTeleport(playerId)` whenever a root engine exists. The `holdsSleepCount` decrement moves inside the same root check, which keeps its current behaviour. I should still check that every machine's activity has a valid `playerId` at destruction. Clients have no entry in that record, and clearing a missing player there should do nothing.

Tests should pin down the following. A client's ask, the server's decision and each machine's activity all happen at the same frame on every machine. Every machine leaves the loading state on the same frame even when one loader is slow. The player ends on the floor at the same place everywhere. Against a hostile client, a refused ask starts nothing anywhere and a second ask during a running teleport is ignored. Once a teleport is cleared, a new one can be asked for again. Single-player teleports should keep the one-second dark screen and their current placement.